The payments-form test fixture can only start the program once per test, always with the default parameter string. Tests need to relaunch the form mid-test with a different parameter string (another user, another cash box, other options), just as the suite's menu or a point of sale would.

Right now SetUp sets the Argentine Spanish locale, prepares the SQLite base, builds a FrmMvPagos and calls Form_Load with the server and database prefix followed by Ingreso(), all inline. That string is fixed, so a test can't check behaviour that depends on who logs in or which box the launch names. The form also seems to be losing compruebaCajaOrigen and gaining new amount-rule handling, so launch parameters will matter more to tests. I'll pull the launch out into Inicia(ingreso), and SetUp will call it with Ingreso(). That seems better than adding more fixtures per parameter set, because one test can then relaunch with a different string.

Relaunching has edge cases. The old form has to be destroyed before the new one is built, so form_.reset() runs first. Any global state from the previous run has to be cleared, which is what Reinicia() is for. Its exact scope still needs a look, and it has to be harmless on the first call from SetUp. The gOpenFlag assertion, show() and setActiveWindow stay inside Inicia, so every launch gets the same checks. A test should confirm that a second Inicia with another user or box really takes effect and that the database stays open.